Decoding a JPEG to luma only currently works only when the whole file is held in memory. Streamed decoding should also support luma-only output, producing Indexed8 greys with the same dimensions as the colour decode, so large images can be read as greyscale without buffering everything.

The test AJpegDecodedToLumaAloneKeepsItsGreys builds a luma-only JpegRowSource from each sample file: the 4:4:4 colour JPEG, the 4:2:0 colour JPEG and the greyscale one. It passes JpegHolding::Whole with the final luma flag set to true, then checks that the format is Indexed8 and that width and height match a colour decode of the same bytes. The streamed holding mode is probably where luma-only output is missing or untested. That is the path that matters for large inputs, so I want the same guarantees there.

I am keeping the test's structure and assertions and switching the luma source to JpegHolding::Streamed. That way it pins Indexed8 format and matching dimensions across all three samples in the streamed mode. The 4:2:0 file is the interesting edge case, because streaming has to handle subsampled chroma while emitting only luma rows. I still need to check that the streamed decoder in JpegRowSource honours the luma flag, rather than relying on code that only the whole-buffer path uses. It may also be worth keeping a Whole-mode case so that coverage of the buffered path is not lost.